Blurred areas have only one look: a blur with a radius. Users want to redact an area by pixelating it or covering it with a solid colour. They also want a new area to start with the style, block size and colour they last chose, rather than resetting each time.

Today the blur tool's factory ignores the layer collection it is handed and builds TToolBlur from the configuration alone, so every new area starts from fixed values. The properties frame will gain a Style combo with Block Size and Color controls, and a change there is also kept in the tool settings. The factory therefore has to read those settings back. The layer collection reports its Owner(), which is probably the view. If that owner is a TToolHost with ToolSettings(), I read the redaction defaults from it. Otherwise I fall back to a default-constructed TRedactionDefaults, so a headless collection or one with no settings still works.

I prefer this to pulling defaults from TConfiguration, because the frame writes to the keyed tool settings, not the configuration. TToolBlur's constructor needs a new parameter for the defaults, and ReadRedactionDefaults has to exist. Tests should check that a new area picks up a saved style and block size, and that it falls back cleanly when no host is present.